The way a rule's wildcard or regular-expression pattern is turned into an expression is written out separately in several places. These include the engine, the batch engine, the explain mode, the fuzzer and the reference replace used by tests. Each copy repeats the limits check, the case-sensitivity choice and the rule that wildcard beats regexp. If one copy drifts, the reference stops describing the engine. There should be a single definition that every caller shares.

In this reference header, referenceReplace builds its own QRegExp for each wildcard or regexp rule. It first skips the rule when the pattern is a regexp (not a wildcard) that fails expressionWithinLimits. It then builds the expression with the rule's case sensitivity, using Wildcard syntax when wildcard is set and RegExp2 otherwise. D_Replace::applyRule, D_BatchReplace::canMatch and explain's matches repeat that logic. The reference exists to check the engine, so it should use the same building step, not a hand-copied one. I'll route it through ruleExpressionBuilt and ruleExpression. The wildcard exemption from the limits check and the wildcard-over-regexp rule then live in one place.

The plain-text branch keeps its own QString::replace, only inlining the case-sensitivity choice. The local cs variable goes away, and so do the direct includes of expressionlimits.h and QRegExp. Behaviour must not change. A rule with both regexp and wildcard set still acts as a wildcard. An over-limit regexp is still passed over so the next rule gets its turn. The existing comparison tests between reference and engine should keep passing. They should include an over-limit regexp and a rule with both flags set.